Walking large RTF documents is slow. Every control word is compared one by one against several word lists: character formatting, paragraph formatting, direction words, specials, paragraph ends and code-page words. Real documents contain millions of control words, so this cost adds up. The walk should produce exactly the same text, paragraphs, specials and right-alignment reports as it does today, only faster. Escaped braces and backslashes should also go through the same text-decoding path as ordinary text, so code-page handling stays consistent for them.

Today `Walker::Control` handles a control word by calling `CharControl` and then `ParaControl`, each of which runs its own chain of string comparisons. If neither claims the word and the group is in text mode, it scans `kSpecials` in a loop, runs `In(kParagraphEnds, ...)` (a linear `std::find`), and then checks `ansicpg`, `mac`, `pc` and `pca` in turn. A word that matches nothing, which is the common case for formatting noise, pays for every comparison. `ParaControl` also ends with `In(kDirectionWords, w)` just to report whether it recognised the word. With millions of words that adds up.

I want one look-up per word. I'll build a static `unordered_map` from `string_view` to a small record that holds the word's category, plus a character for specials or a code page for `mac`, `pc` and `pca`. I'll fill it lazily from the same tables the code already uses: `kSpecials`, `kParagraphEnds`, `kDirectionWords`, and the literal char and paragraph word lists. Then `Control` dispatches on the category. I'll keep the table-driven approach rather than a sorted array with binary search or a hand-written switch, because a hash look-up on a short `string_view` is cheap and the existing tables slot straight in. The order I insert with `emplace` matters, because the first entry wins. Inserting char words, then paragraph words, then specials, ends and code pages reproduces the old precedence if any word happens to sit in two tables.

I also have to keep the mode rule the same. Char and paragraph words must still be applied whatever the group's mode, and specials, paragraph ends and code-page words only in text mode, so the mode check stays between those two groups. Unknown words can return straight away, since before they fell through every branch doing nothing. For `ansicpg`, a missing or non-positive parameter must leave `doc_cp_` alone, exactly as before. Because the map now guarantees the word is a paragraph word, `ParaControl` no longer needs its `kDirectionWords` fallback and can simply return true. The one narrowing is `qk`: the old `starts_with("qk")` also matched longer words, while the map only holds `qk` itself. I assume the parameter is parsed off separately, so `\qk0`-style words still resolve, but that is worth confirming in the tokenizer.

Escaped `\\`, `\{` and `\}` currently bypass `Text`. They set `pending_cp_` directly and append the symbol, which skips whatever `Text` does before assigning `pending_cp_`, probably flushing pending bytes when the code page changes. I'll route them through `Text` and teach it to append `t.symbol` for symbol tokens, since the raw source range would include the backslash.

`ReportAlignment` inserts into the `reported_qr_` set for every paragraph that ends under a `\qr`. A `\qr` held over many paragraphs repeats the same begin offset. Remembering the last reported offset in a `last_qr_` member lets those repeats skip the set insertion entirely. The set still catches a non-adjacent repeat.

Tests should pin down that output is unchanged across a document that mixes formatting words, specials, `\par` and `\cell` endings, `\ansicpg` with and without a parameter, and `\mac`, `\pc` and `\pca`. They should also show that an escaped brace inside text in a non-default code page decodes correctly, that a `\qr` spanning several paragraphs is reported once, and that specials inside non-text groups are still ignored.